A handful of source files, this memory-report program among them, don't match the project's formatting conventions. Long printf calls and expressions wrap at a narrower width than the rest of the code uses. Elsewhere, a case label sits on one line with its return, and adjacent string literals are concatenated. Bring these spots into line with the formatter's output so later changes don't carry unrelated whitespace noise, with no change in behaviour.

In this file, the table printed after the RSS and heap summary is built from several std::printf calls whose arguments wrap well before the column limit the rest of the code is laid out to. These are the header row ("per card", "buffers", …), the "Card array" row and the per-field row inside the loop over fields. Reflowing them so each line is filled up to the limit changes only whitespace. The format strings, argument order and the values divided by cards all stay the same, so the printed table is byte-for-byte identical. I'm keeping the output formats untouched, so nobody reading the report needs to relearn it.

The same pass touches other files. A long case in readAsItComes moves its return onto its own line. A nested ternary in chunkedDisagreement becomes an if/else-if on a QString that starts empty, which preserves the three outcomes. Adjacent literals like "\xC3" "a" become "\xC3\x61", the same bytes written as one literal. One split QByteArray("h\x01" "a.", 4) gets reflowed by the formatter, and I'll probably leave its odd layout alone. Existing tests should pass unchanged. Running the memory program before and after and diffing its output would confirm the table didn't move.